The session's workbook state is spread across separate public members: the source workbook, the chosen path, the spreadsheet app, and an assignable opener callback. Any code can write to any of them on its own, so they can fall out of step. They should form one coherent "current workbook" that can be read as a whole, with the opener installed through the session. The window tests should keep passing against that shape.

Right now every window test reaches straight into the session's members. They read session->SourceWorkbook to check the active sheet or the sheet count. They compare session->ChosenPath with the chosen folder. The split test reads session->SpreadsheetApp. Each SetUp assigns a lambda to session->openWorkbook. The split-cancel test goes further and writes ChosenPath directly. Because the book, path and app are independent fields, nothing ties them together. The session is probably reworked elsewhere to hold them in one current-workbook value, read through current(), with the opener installed through setWorkbookOpener. That leaves these tests as callers that have to follow.

In this file the work is mechanical. The opener assignment in SetUp becomes a setWorkbookOpener call with the same lambda. The active-sheet check reads current().book. The saved-summary test compares current().path with the directory plus a trailing slash. The expected values stay exactly as they are, because the behaviour under test doesn't change; only the way it is read does. I'd rather go through current() than add separate getters for book and path. A single snapshot keeps the tests reading the same grouped state the product code uses. Tests that used to assign the path, like split-cancel, now start from a copy of current(). How that copy is handed back to the session still needs a look. These tests should keep asserting the same sheet names, paths and counts, so they show that grouping the state changed nothing observable.